The sources do not follow one formatting style. Single-line function bodies, member initialisers packed onto the constructor line, braced initialisers without inner spaces, and long calls wrapped to different columns are all mixed together. A uniform clang-format style is wanted across the files, including this system-info source. Formatting-only noise would then stop showing up in real reviews, and new code would have a clear style to follow. Behaviour must not change.

This file already works. The work is purely cosmetic and has to leave every expression exactly as it is. In this file, percentText has its body on one line and is expanded to the usual brace layout. The MonitorInfoRec return in GetMonitorInfo gets spaces inside its braces. In GetDiskSpace, the Total and Free cases put their return on the next line instead of after the case label. The long Usage expression is re-wrapped so the division operator starts the continuation line. The other files get the same treatment. Constructor initialisers go one per line with a leading comma, lambdas and long argument lists are re-indented, and include blocks are sorted. Running one shared configuration over all of them beats hand-editing, because the result then stays reproducible.

The main risk is an accidental semantic edit while re-wrapping. In the disk-usage calculation, the operands and their order must stay the same: (TotalBytes − TotalFreeBytes) divided by TotalBytes, times 100.0, passed through nearbyint and clampToI32. The guard for TotalBytes <= 0 must also stay in place. The header reordering elsewhere is probably harmless, but it still needs a build to confirm nothing relies on include order. No new tests are needed. Building and running the existing suite should show identical behaviour. A formatter check in CI would keep the style in place.